The configuration checking tool reports the time-out the driver will use, but it says nothing about when the driver will give up on units that stop answering. The driver now reads `driver.demoteAfter` and `driver.demoteSeconds` from its settings at every start. The tool should report those values as the driver will apply them, in both the text and the JSON output, and should say when demotion is switched off. Running with no time-out should also produce a warning. Without a time-out, one silent device stalls every other device on its host, and today nothing in the report points this out.

Today the tool calls `DriverTimeout()`, which loads the settings store from ./etc/. It only accepts the "Config File \"config\" Not Found" failure, in which case it falls back to a bare `settings::Store()` of environment and defaults. Every other load failure goes to UsageError. The function hands back only `driver.timeout` after `LimitFromSeconds`. `PrintText` and `PrintJson` take only the `ConfigReport`, so the report carries nothing the driver reads for its own behaviour beyond the time-out. Now the entry point also reads `driver.demoteAfter` and `driver.demoteSeconds` into `ConnectionSettings`, and the tool should show those as well.

I will make one read of the store, with the same not-found fallback, that fills a small struct: the timeout, demote_after and demote_seconds. A single lambda applied to either the loaded store or the bare store keeps the two paths from drifting apart. I considered calling `settings::Store::Load` once per key and dropped the idea. It would load the file several times and repeat the error handling, and a file that becomes unreadable partway through would produce a confusing report.

The values must be displayed the way the session actually applies them. `NewSession` takes max(demote_after, 0) and max(demote_seconds, 1), and `ConnectionSettings` documents that negative values count as 0 and a period below 1 s as 1 s. So the text form prints "demotion off" when after is 0 or less, and otherwise " after=N period=Ss" with the period clamped to at least 1. The JSON gets a "demotion" object with "after" clamped at 0 and "seconds" clamped at 1. I am not adding an "off" marker there, because after 0 already says it. The entry point narrows both values to int with a clamp. The tool keeps int64, and the displayed values only match the driver's for settings that fit in an int, which probably need not be handled here.

Defaults need care. With no file and no environment, `GetInt` presumably returns whatever default the settings layer registers. The test expects "after=3 period=30s", the same as `ConnectionSettings`' defaults, so the settings defaults have to agree with those. That needs a check, because a 0 there would print "demotion off".

For the missing time-out, the checker needs `opts.warn_no_timeout = true`. I expect `CheckConfiguration` to emit a "no-timeout" warning when the effective time-out is zero, and that code path needs a look to confirm it exists. The tool always sets the flag, including when `--timeout 0` is given, because the warning is about the time-out the check uses, whether given on the command line or read from the driver's settings. I also update the header comment: it now explains that the lack of a time-out is warned about because a silent device blocks its host, and it documents the new "demotion" line and JSON key.

The tests should pin down four things. With no settings at all, "timeout none (period check skipped)" is followed directly by "demotion after=3 period=30s", and exactly one warning appears, of kind no-timeout. `--json --timeout 0` gives a single warning whose kind is "no-timeout", where it previously gave none. A settings file with demoteAfter 5 and demoteSeconds 60 yields {"after":5,"seconds":60}. A file with demoteAfter 0 prints "demotion off". The existing unreadable-file case still has to exit as a usage error.